The benchmark always resolves the Liberation Sans font file, even when only docforge runs, and docforge finds fonts by family itself. A docforge-only run should skip that lookup and not fail when the file cannot be found, so its timing stays clean.

Right now main calls bench::FindFontFile(family) unconditionally. It exits with "no font of the family" if the result is empty, and it prints font_file in the header line. Only the peers, cairo and libharu, load the face from a path. Docforge takes the family name. So a run restricted to docforge still pays for the file search and can fail on a machine where the path lookup misses. I will compute a peers flag from options.Runs("cairo") || options.Runs("libharu"). The lookup and the empty check happen only when that flag is set, and font_file stays empty otherwise. I am keying on the peers rather than negating Runs("docforge") so that any mix including a peer still gets the file.

The summary line then has to print the family name instead of an empty path when no peer runs. The cairo and libharu setups that read font_file should only run under that flag; I need to confirm that. A test should check that a docforge-only run succeeds without calling the lookup, and that a peer run still fails with exit code 1 when the file is missing.